Drawing from four individual pools at once is slower than it should be. Each pool carries its own copy of the tree's level starts, total and tree pointer, and the seeds are read and written through the caller's array on every draw. The compiler cannot keep all of that in registers across the stores to the running sums and tallies. I want the four-pool draw to be cheaper in the common case of pools that share a size. Every pool must still end with exactly the same tallies, first-seen lists, seeds and totals as it gets today.

Today `PoolDraws::One` takes a `Tree` built from a pool. The `Tree` holds the sums pointer, the number of levels, the running total and up to eight level starts. `One` decrements the total inside itself. `Four` builds four such `Tree`s and draws from them in step. It picks a fixed `Depth` only when all four pools have the same number of levels, and passes `Seeds[0..3]` straight through as references into the caller's array. That is roughly four times a dozen integers of live state plus four seeds in memory. Stores to the sums and the tallies may alias the seed array, so the seeds probably get reloaded and stored on every draw. Most of the `Tree` copies cannot stay in registers either.

The point I want to use is that pools of one size have one shape. If two pools have equal `levelStart_` vectors and equal `total_`, their level starts are identical, and their totals fall together, one per draw. So I split the tree into a `Shape` holding only `Levels` and `LevelStart`. `One` then takes the sums pointer, a const `Shape`, the total by value and the seed by reference. `One` no longer decrements the total; the caller counts the draw. In the four-way loop one shape and one total serve all four pools. The four sums pointers, tally pointers and first-seen pointers are hoisted into const locals, and the seeds are copied into locals and written back once at the end.

I considered keeping the old fallback of `Depth` 0 when level counts differ. It would still carry four separate totals and level tables, and that is exactly the register pressure I want to remove. Instead, when any of pools 1 to 3 differs from pool 0 in `levelStart_` contents or in `total_`, `Four` just calls `Many` on each pool in turn. That is correct because each pool's draws depend only on its own sums, total and seed. The order among pools changes nothing about what any one pool ends with. As a side effect, the in-step path now always has an exact `Depth`, since it only runs when all four pools share one level count.

`Many` changes in the same spirit. It builds one `Shape`, and keeps the sums pointer, total and seed in locals. It decrements the total in the loop step and stores the seed and total back at the end. `DrawOne(uint32_t&)` passes `total_` in and decrements it after the draw. The fallback from `Four` passes `Firsts[p]` into `Many`. When that is non-null, `Many` takes its `Count` path, the same one `Four` always used. I should still check whether any caller ever hands `Four` null firsts. If one does, `Many` would take its plain tally path without touching `FirstCounts`, while the old `Four` always went through `Count`.

Edge cases: a `Count` of zero leaves everything untouched on both paths. Pools that share a shape but not a total must take the fallback, because the shared total would otherwise give the wrong range for `u`. Comparing the vectors by contents, not just by size, is what makes one `LevelStart` table valid for all four pools. The final loop writes the same `total` into all four pools. That is right only because the in-step path requires equal totals at the start.

A test should compare `Four` against four separate `Many` calls starting from the same seeds and pools. It should cover pools of equal size and total, pools of equal size but different totals, and pools of different sizes. Tallies, first-seen lists and counts, seeds and totals should match exactly. `DrawOne` with a seed should still return the same species sequence and lower `total_` by one per draw.